Two places read the messages of a rule check answer. The editor's check summary skips approved messages and shows "severity: message". The run_checks tool counts approved messages and returns the rest. Each one decides for itself what "approved" means and how to read severity and text. I want a single shared rule for reading these messages so that both places can never disagree about which messages count as approved or how a message reads. I also want that rule covered by a test.

Right now check_summary walks list_member(*result, "messages") and skips anything where is_true(m, "approved"). It then builds the text from str_or_empty on "severity" and "message". run_checks walks the same list and calls is_true again. It reads severity through model::str and falls back to "?". The two loops match today only because they happen to be written alike. If anyone changes how approval is decided in one place, the summary and the tool output will drift apart. I'll put the reading in the model: a CheckMessage that keeps a pointer to the raw Json, the approved flag, a nullable severity pointer and the message string, plus text() to build "<severity>: <message>". check_messages(answer, with_approved) returns the messages in order and leaves out approved ones unless asked.

Both callers then loop over that. run_checks passes true, because it still has to count approved messages and honour with_approved. It still reaches into *m.json for message, location and description, so those outputs stay as they are. Because each CheckMessage points into the answer, the answer has to outlive the vector; both callers keep *result alive, so that's fine. The test should pin down that only a boolean true counts as approved ("true" and 1 do not). It should check that a non-string severity gives null, and that non-string messages and non-object entries read as ": ". Entries keep their order. Answers without a messages array give nothing.